SENS:CORR:COLL:CLE today clears only the standards' selection marks and keeps the measured standards. A following SENS:CORR:COLL:SAVE with the method still set then solves silently from old measurements the client believed were discarded. CLEar should forget both the marks and the measured standards while the calibration already in force stays active. SAVE after that should be refused with -221, naming the missing standards, and should leave the calibration as it was.

Currently the calibration-run test pins down that after CalibrateOnePort and "SENS:CORR:COLL:METH:SOLT1 1;:SENS:CORR:COLL:CLE", IsStandardSelected(ckLoad, 0) is false but HasStandard(ckLoad, 0) is still true. A subsequent SAVE then succeeds quietly, and TYPE? reads SOLT1,1,1 with no error. The comment justifies this because "the solve works from those". The result is that CLEar only half-clears, and a SAVE after it is built from stale data the client never re-acquired.

I want CLEar to also drop the measured standards while keeping the active calibration, so TYPE? still reads SOLT1,1,1. Then SAVE naturally hits the existing refusal path already exercised after SENS:CORR:CLE: -221 "Settings conflict;SOLT1 needs the short, open, load standards, not measured (COLL:ACQ): nothing was saved". I reuse that refusal instead of inventing a new error, so both paths report the same way. In the test, HasStandard(ckLoad, 0) becomes false. The SAVE step then expects TYPE? unchanged at SOLT1,1,1 and also expects the -221 error. The comment changes to describe the new meaning. The collection-clear handler needs a look to make sure it discards acquired standards without touching the active correction. Other tests that rely on CLEar keeping standards probably need updating too.